An effect chain is planned from the caller's list of spec dicts. Nothing keeps that chain stable afterwards: if the caller later changes the list or the dicts, the chain can no longer be planned again the same way. We want planning to be able to keep an independent snapshot of exactly the specs it accepted.

Today plan_effects walks the py::list of spec dicts and plans each one with plan_effect_spec. It checks each against the MemoryBudget and pushes the PlannedEffect into the EffectPlan. It keeps no record of the dicts themselves, so any later re-plan has to reread the caller's objects, which may since have changed. I add an optional out-parameter, a pointer to a py::list that defaults to nullptr, so existing callers are unaffected. When it is given, I append a shallow PyDict_Copy of each spec only after that spec has been planned and budgeted. That way a failing spec, which ends the call, never gets a copy. A NULL from PyDict_Copy becomes error_already_set.

A shallow copy is enough for reassigned keys, but a mutable value nested inside a spec would still be shared, so I probably need to check what specs can hold. The header comment has to say what gets copied. Callers that want the snapshot still need updating. Tests should pin down three things. Mutating the original list or dicts after planning leaves the copies unchanged. The copies are in order and one per planned effect. Passing nothing keeps the current behaviour.